The normalizer's sixteen-byte fast path for plain Arabic text must write exactly what the character-by-character loop writes, under every combination of switches. Today nothing confirms this when a switch keeps a letter that a block would fold, such as alef, alef maqsura or taa marbuta folding turned off, or tatweel kept. The tests cover only the defaults and diacritic removal. Separately, normalizing an empty string_view with no data should simply return an empty string, with no memory operation on a null pointer. Both should be guaranteed and covered by tests.

Right now the Normalizer constructor decides whether to use plain blocks by asking plain_block::letter what the block does with each two-byte character in the D8/D9 range. It compares that answer with plain_arabic_utf8_ and turns blocks off on any mismatch. But letter is a separate, hand-written description of the block's taken ranges and folds (the alef variants to A7, taa marbuta to D9 87, alef maqsura to yeh). Nothing ties it to what plain_block::write actually does. If the two drift apart, the check can approve blocks that fold a letter the config wants kept, and the result is silently wrong.

I'd rather ask the real code. For each of the 128 indices I build a block of sixteen bytes, eight copies of the letter, and run plain_block::write on it. Taking nothing is fine. Otherwise the block must take all 16 bytes, the table entry must be nonzero, and the output must equal eight copies of plain_arabic_utf8_[index]. Any other outcome turns blocks off, and the loop stops early once that happens. I could keep letter and trust it, but a second model is exactly what lets the two disagree. With the check done this way, letter has no callers, so I remove it. The NormalizeRun comment about next_block_ also gets shorter.

The plain-block test becomes a parameterized suite. It covers the defaults, remove_diacritics on, and remove_tatweel, normalize_alef, normalize_alef_maqsura and normalize_taa_marbuta each off, built by a small with_switch helper. Each case builds one Normalizer and compares normalizer.normalize against reference_normalize on 20000 random strings. The strings mix all of U+0600..U+067F with ASCII, single and double spaces, and rare characters such as tatweel, marks, tab, newline, a NUL and an emoji. The configs where a letter must stay are the ones that prove blocks either step aside or produce the same result.

The empty view is a separate edge case. std::string_view() has a null data pointer, and NormalizedOutput::append would pass it to memcpy with a length of 0. That call is undefined even though it copies nothing. So append returns early when n is 0, and a test checks that normalize_text on a default view gives "". Other paths that might read through begin_ on an empty input probably deserve a look too.